Today the reverb calls the comb kernel once per channel, and each call is handed its own input and wet pointers. This keeps a kernel from processing both channels' comb banks together in one pass. The comb stage should take both channels at once so vector paths can use wider lanes, with the same sound as before.

At present, Reverb::renderChunk builds one CombBank per channel and calls lanes->runCombs twice. Each call gets the channel's input, the stride and its wet buffer as separate arguments. The shared combFrames in this header has the same shape. To let the lane kernel take both banks at once through a single pointer, each bank has to carry its own input frames (`stride` apart) and its own consecutive wet sums. So I am adding `input` and `wet` members to CombBank. combFrames then takes a starting frame `first` in place of the two pointers and offsets from the bank's own fields. That lets a kernel run a whole-vector part and hand a remainder starting at some frame to the scalar step without rebuilding the banks.

The offset arithmetic needs care. The input advances by first times stride, computed in ptrdiff_t, while wet advances by first alone. The caller now fills both banks' fields and passes the two-entry array. Every implementation of runCombs and every caller of combFrames still needs checking. A test should compare wet output for stride 1 and interleaved stride 2, with first at zero and nonzero, against the previous per-channel result.